A transfer copies its tables strictly one after another over a single source and a single target connection. On a large schema with many independent tables this takes far longer than needed, and the servers sit mostly idle. I want a run to be able to copy several tables at once, up to a limit the user sets on the command line with --parallel. Tables tied by foreign keys must still be copied together. Questions, progress, stopping and the summary must behave as they do in a serial run. A setting of 1 must keep today's behaviour exactly.

Today StartUpload walks the sequence of checked entries and handles each one inline. If a table belongs to a foreign-key group, the first member copies the whole group through CopyGroup and the later members are skipped through groupsDone. Any other table gets BeginTurn, then CopyTable, then FinishTable and an empty info line. Everything runs on the one TQueryThread. Progress goes through host_.Progress() and tablesStarted_ is a plain member counter. No piece of this can run next to another piece as written.

My plan is to separate "what the pieces are" from "how they are copied". UnitsOf turns the sequence and the order into a list of units. Each unit is either a single table or a group, and a group appears once, at its first checked table. RunUnit copies one unit exactly as the serial loop body does now. It returns false where the old loop would break, which covers BeginTurn returning Stop and CopyGroup failing. The serial loop keeps its own structure, with the stop check, the Checked skip and groupsDone, but calls RunUnit instead. With --parallel 1 the path is therefore the same code. When ParallelTables is above 1 and there is more than one unit, StartUpload tries RunParallel first. If RunParallel reports that the run cannot go parallel, the serial loop runs as a fallback. If RunParallel succeeds, the loop breaks immediately. Groups stay whole units, so tied tables never land on different workers. That avoids the FK trouble that splitting them across workers would bring.

I prefer making each worker its own TQueryThread over sharing one thread's state. A worker built that way has its own connections and dialects, so all of one table's copy stays on one thread, the same as in a serial run. I need a private constructor that takes the parent. It copies opt_, transactionPerTable_, imageDirExists_ and tablesTotal_, sets scriptFileRewrite_ to true and starts clearAnswer_ at None. It also keeps parent_ and shares the parent's progress state by reference. Because of that, progress_ becomes a member bound at construction, and every host_.Progress() call switches to progress_. That covers Execute, StartUpload, BeginTurn and ShowPercent.

Shared state needs care. Table numbering has to follow the order tables start across the whole run, so BeginTurn increments the parent's shared counter when parent_ is set. It uses the local counter only otherwise. That shared counter probably has to be atomic. RequestStop on the parent must reach the workers, so it walks workers_ and calls each worker's RequestStop. Each worker then cancels statements on its own connections. The clear question in another file is already asked under askLock_ with a shared answer, and picture writing is serialized. The header also describes the journal, generator and host serialization. RunParallel, WorkerLoop and the shared-answer helpers still have to be written in a separate source file.

Edge cases I need to handle. A single unit runs serially even if --parallel is set. A Cancel from one worker has to stop the others. A stop requested between units should end the run the same way the serial loop's IsStopRequested check does. The CLI caps the value at kMaxParallelTables, and the rest of the run should respect that too.

Tests should check several things. UnitsOf yields one unit per group at the group's first checked table and skips unchecked entries. --parallel 1 produces the same output as before. Status numbers run 1..N with no duplicates under parallelism. A stop reaches every worker. A "yes to all" answered once applies to every worker's tables.